The ClientTest fixture carries a `LoginDemo()` helper whose only caller is one derived fixture's SetUp. That caller also repeats the emptiness check the helper already makes. The fixture should lose this one-use indirection so the demo login reads plainly where it happens, with its explanation kept beside it.

Right now `ClientTest` defines `LoginDemo()`, which calls `m_emulator.Login("demo", "demo")`, runs `EXPECT_FALSE` on the token, and returns the session. In this file its only caller is a derived fixture's `SetUp`. That `SetUp` assigns the result to `session` and then runs `ASSERT_FALSE(session.token.empty())` itself. So an empty token gets checked twice and is reported twice: once as a non-fatal expectation inside the helper, and once as the assertion that actually stops `SetUp`. The helper adds nothing but an extra hop and a duplicate failure message.

I'll inline the call into `SetUp` and move the comment about the demo account logging in over plain HTTP, not through the client, next to it. The existing `ASSERT_FALSE` stays as the single guard, so an empty token still aborts `SetUp` before `CreateRemoteStorage` runs. I could keep the helper and drop its `EXPECT`, but with one caller that is still pointless indirection. Before removing `LoginDemo()`, I need to grep the project for other callers, since it is a protected member that other fixtures could reach. No new test is needed. The existing suites should still pass, and a failed login should now show one failure instead of two.